The path-library tests leave state behind and repeat too much setup. The fixture saves and restores WDIR, HOME and the working directory by hand. One test sets a 3000-character TSN_TEST_BIG and unsets TSN_TEST_UNSET without ever putting either back, so later tests in the same process see a changed environment. Each test also creates its own temporary directory and repeats the same call-and-check lines. I want every test to leave the environment, the working directory and the temporary files as it found them. The tests should also be shorter and follow the same pattern as the other library test suites.

Today the PxEnv fixture reads WDIR and HOME in SetUp and copies them into members. It takes the working directory from getcwd into a 4096-byte buffer, falling back to "/". TearDown writes the values back with setenv or unsetenv and then calls chdir. This works, but it is boilerplate: it restores HOME as an empty string when HOME was unset, and any variable a test body touches outside that list is not restored at all. RenameAndTrnlogStatuses is the clear case. It unsets TSN_TEST_UNSET and sets TSN_TEST_BIG to 3000 'v' characters, and neither is ever undone.

I will use the testutil scoped helpers that the error and message tests now use. The fixture gets ScopedEnv members for WDIR and HOME, seeded from their current values. It gets a cwd_ string taken from std::filesystem::current_path() and a ScopedTempDir tmp_. SetUp shrinks to pxReset, and TearDown keeps only the chdir back and the second pxReset. Inside the rename test, the two TSN_TEST variables get local ScopedEnv objects, so they are undone when the test returns. I prefer this to adding more names to a hand-kept list in SetUp and TearDown, which is the pattern that let those two variables slip.

Declaration order matters. pxSetdef probably changes the process's working directory into the temporary tree. TearDown runs before the members are destroyed, so the chdir back to cwd_ happens while tmp_ still exists. tmp_ is declared last, so it is destroyed first, and only after that are the variables restored. In the old code each test owned a local ScopedTempDir, which was destroyed at the end of the test body while the process may still have been sitting inside it. The shared member avoids that. cwd_ is initialised before tmp_ is created, so it records the real starting directory.

The test bodies also get simpler. In AbsPathResolvesDotsTildeAndRelativePaths a small lambda calls pxAbsPath2, checks for PX_OK with the input path in the message, and returns the result as a string. The comparisons then read as one line each. The last case still needs its own buffer because it expects PX_NOT_FOUND. SearchTriesPlaceThenWdirInOrder gets a similar helper that checks PX_OK and a leading '/' for every name, not just for local.ini as before, and returns the file contents. WdirListPutsVersionSubdirectoryFirst drops its first entry with a comment saying what it is, then compares whole vectors, and reuses one plain-list constant for both the plain-only and the empty-compatible-version cases. In the dnpath test, the long directory becomes a zero-filled 256-byte array with 250 'x' characters written by memset, which keeps it terminated. ParseExRaisesInsteadOfReturningAStatus reuses one lambda over a std::string path that is reassigned to 300 'p' characters.

The file needs <cstring> for memset and <filesystem> for current_path. It relies on testutil providing ScopedEnv, which probably accepts nullptr to mean "unset now and restore afterwards". I still need to confirm how it handles that. The parse-table struct collapses to a single declaration line, and its rows pack two per line without changing any values.

Most expectations stay the same. The one deliberate strengthening is the absolute-path check on every pxGetini result. With the scoped helpers in place, running these tests in any order, or repeatedly, should leave WDIR, HOME, TSN_TEST_BIG, TSN_TEST_UNSET and the working directory as they were before.